The --spectrum benchmark compares CPU use with the spectrum dock hidden and shown, but its figures can't be trusted. Measuring starts right after the fill, while the process is still settling, so the first hidden stretch carries start-up cost. The hidden-then-shown order also lets a steady drift in machine load favour one side. The benchmark should give a fair comparison and print each stretch's figure so spread between runs is visible.

Right now the spectrum mode runs two rounds, each measuring hidden first and then shown. The hidden figure comes from cpu and elapsed and the shown one from shownCpu and shownElapsed. Nothing discards the first stretch, so whatever the process still does after the fill lands in the hidden total. The fixed hidden-then-shown order also matters: if load rises or falls steadily over the run, shown always comes later in every pair, so the drift biases one side. I also can't see how noisy the result is, because only the two totals get printed.

My plan is to run one unmeasured stretch first, with the dock hidden, into throwaway variables. Then I measure four stretches in the order hidden, shown, shown, hidden. This ABBA order cancels a linear drift, which simply alternating a third time would not. Each stretch prints its own percentage of one core and adds into the matching total, so the final two summary lines keep their meaning with the same amount of measured time per side. The cost is that a run now takes five stretches of N seconds instead of four, so the header comment has to mention the unmeasured first stretch. One edge case: a stretch with zero elapsed time would divide by zero in the per-stretch line. That probably can't happen, but measure's guarantees still need a look.